Opening the songs list on a large library is slower than it should be. Building each track's row and its search text costs more work per row than needed. The list should open faster while its rows, order and search matches stay exactly as they are today.

Today `SimpleSongsController::buildContent` writes each slot of the preallocated rows with `row = BrowserRow::forTrack(...)`. That builds a whole temporary `BrowserRow` and move-assigns it over a row that already exists, and it does this once per track. I want a member, `showTrack`, that fills an empty row in place. `forTrack` then just delegates to it, so both paths share one body. A null track still leaves the texts empty and stores the null pointer. The header must say the row is expected to be empty: `showTrack` assigns title, artist, album and `drmProtected` only when there is a track, so a reused row with a null track would keep stale values.

I am also changing `SearchFolding::searchText`. Shared texts that are plain ASCII are folded straight into the result, because that is quicker than a hash look-up. Only non-ASCII texts go through the `known_` table. The buffer is reserved from the raw lengths, since folding ASCII keeps the length. Non-ASCII folds may change the length, so the reserve is only a hint for those. The header comment should then describe the whole result rather than only the own text. Tests should check that `showTrack` on an empty row matches `forTrack`, including for a null track, and that the search text stays identical for ASCII and for accented genres, artists and albums.